Settings rows show their values in fonts that don't agree. The subview cell's status summary and the text view cell each hard-code a 16-point system font. The text field cell sets no font of its own. Every row's value (summaries, fields, notes) should look the same, and should stay that way if the size is tuned later.

Right now VKSubviewCell::initWithLabel builds its status label with ui::Fonts::systemFont(16). VKTextViewCell gives its text view the same literal. VKTextFieldCell never calls setFont on its field, so that field probably uses whatever default TextField has. The cause is that no single place owns "the value font". Each cell either repeats the size or leaves it out.

I'll give VKSettingsRowCell, the shared row base, a static valueFont() that returns the 16-point system font. The subview and text field cells call it unqualified through inheritance. The text view cell calls it through the class name and so includes its header. This lets the subview and text view cell files drop their Fonts.h includes. A static on the base fits better than a free constant, because the rows already share that class and the font belongs to it. The status label's minimum font size of 12 and its right alignment stay as they are. Any other subclass that hard-codes the size still needs a look. A test should check that each cell's value font equals VKSettingsRowCell::valueFont(), including the text field.